The outro's full-screen story pictures stay decoded in texture memory for the whole session, even though they are only seen once, at the very end. They should be held only while the outro is on screen, so memory stays low for the rest of the game.

Today TOutro::setup loads every screen-N.jpg through GfxLoadImage and keeps all of them resident from startup. The other screens are moving to the TEkran mechanism: shownOnly records a picture and releases it unless a shown screen holds it, enterShown prefetches the recorded pictures, and leaveShown releases them again. I give the outro the same treatment. I wrap each load in shownOnly. GfxMidHandle still runs on the returned handle, which should be fine, since a released image probably keeps its size, but that needs a check. In mainloop I put a TScreenShown guard ahead of prepare, so the pictures are fetched before the first frame and released however the loop exits.

The credits run over the last picture, so the guard has to cover all of mainloop and not only the slideshow part. If credits are entered from inside the outro, their own guard is nested inside it. A test should pin down three things. The outro images are released after setup. They are available during mainloop. They are released again after mainloop returns.